The run's pre-flight checks of lead times, expiry shelf lives and MaterialDistributionDuration do not match what the forecast actually reads. Every LeadTimePerLocation entry and every expiry member is bounded to the calendar's span, so a bad unused entry stops a run. Meanwhile a lead time and a shelf life that each pass can still move a return date past 9999-12-31 or before 0001-01-01. The material-share window is also bounded from EndDate or today rather than from where the segments' history windows end. Checks should cover only the values the attempted segments use, as they use them, and errors should name the segment.

Today check_run_settings does two calendar checks that ignore the data. check_days walks every member of LeadTimePerLocation (its "Lead Time") and of expiry, and requires each to be finite with an absolute value no larger than LAST_DAY minus FIRST_DAY. MaterialDistributionDuration, for material-group segments, is bounded by the reference year minus FIRST_DAY's year. Separately, check_lead_times only confirms that each office a segment uses has an entry. So an unread entry that is nonsense fails the run. A read pair that passes individually can still overflow, because the demand rules move a return by shelf life less lead time, and two in-range values can add up to more than the calendar. The reference day is also the wrong anchor for the duration: each segment's history window ends on its own day, and the earliest of those is the one that matters.

I plan to replace check_lead_times with check_segment_reads, which takes a SegmentReads built by runcore. That struct holds each office with its first segment and, per year, the first and last day of the returns it re-dates, plus the earliest history-window end and its segment. check_run_settings keeps only the integer check on MaterialDistributionDuration through whole_up_to. The bound counted back from a date moves into check_segment_reads and is anchored on earliest_end. That part runs only when a segment has a training period and the segments are material groups; the material_groups helper and the DURATION name avoid repeating the key lookup. The duration error message should name the end day and the segment.

For lead times I will not parse the value myself. Instead I go through forecast::demand::lead_time, after checking that LeadTimePerLocation is an object and contains the office, so that the value checked is the one the rules use. Expiry is read the same way, through forecast::demand::shelf_life per year. When a year has no shelf life its returns are not re-dated, so I skip it. If shelf minus lead is NaN there is no move to bound, so I skip that too. I only need to test the first and last day of each year, because the move is the same for every day in the year.

The move itself must be computed through forecast::demand::redated so that the check agrees with the rule. The catch is that a delay whose magnitude exceeds the span would leave the calendar from any day, and computing it risks overflow. In that case I treat the moved date as absent and report it without calling redated. The direction in the message follows the sign: a negative delay pushes the date later, past LAST_DAY, and a non-negative one pushes it earlier, before FIRST_DAY. The message gives the office, the lead, the year, the shelf life and the return day.

Errors from the lookups, such as a missing entry, a non-numeric lead or a bad expiry member, surface from inside the loop. I catch them and rethrow with the segment and office appended, so every failure names the segment that reads the value. runcore has to drop reference_end_date and lead_time_offices and produce the new reads. The header comments and the OfficeUse struct need updating to match.

Tests: the RunSettings boundary cases for the duration, the lead time and expiry go away, and its comment should say these are now bounded by the reads. New SegmentReads tests should pin down several things. A re-dated return landing exactly on FIRST_DAY or LAST_DAY passes, and one day further fails in the right direction. A huge delay is reported, not computed. Unread bad entries are ignored. A missing office names its segment. The duration bound follows the earliest end rather than EndDate.